Docks on multi-monitor setups reserve space on the wrong monitors. The window manager reads only the four edge depths of a partial strut and ignores which part of each edge it covers. A bar on one monitor therefore shrinks the work area of the others. Each monitor should lose only the space that struts actually claim on it.

Right now `get_strut` reads `_NET_WM_STRUT_PARTIAL` (falling back to the legacy property) and returns only left, right, top and bottom. It needs at least 16 bytes of value. The start and end coordinates in the remaining cardinals are thrown away. The layout code therefore sees every strut as covering a whole screen edge. I'm extending `Strut`, which now lives in its own core header, with per-side start and end fields. When the reply carries all 12 cardinals I fill them in. Otherwise I leave the defaults, which should mean "the whole edge". That gives legacy struts and short partial replies the old behaviour.

I keep the 16-byte acceptance threshold so a short partial still works as before. The span fields depend only on `v.size() >= 12`. The clamping of hostile depths stays where it is, but spans are plain copies. Reversed or out-of-range spans have to be handled by the layout side (a reversed span should cover nothing). Tests should pin several things:
- a full partial round-trips its spans;
- a four-value partial yields whole edges;
- legacy-only still yields whole edges.